When the engine is asked for hints on several moves, it often returns only one. Below level 5, and whenever the exact solver or endgame search makes the choice, the engine values only the move it picks. So a request for three hints at level 2 comes back with a single entry. I want a hint request to list as many legal moves as were asked for, up to the number that are legal. Each move should carry a value that compares fairly with the top move's value, and the list should stay ordered best first after the chosen move. In a solved endgame every value should be the exact disc margin.

Right now `Hint` runs the computer turn once and pushes the chosen square's value from `ValueOfTurn`. After that it appends whatever the watcher collected during a ranking pass. Only levels 5 and 6 run that ranking pass, and at level 6 with nine empty squares the exact solver decides, so it probably reports no ranking either. That means `count` only acts as a cap on a list that is often a single entry long. The existing test even asserts `ranked.size() == 1` for level 2 with count 3.

To fill the list, I'll value each remaining legal move by itself. I play the move on a copy of the session and let the engine run its turn for the opponent, then negate what comes back. I'll add this as a public `ValueOfMove(session, level, square)` so tests can call it. There is a catch. `ValueOfTurn` chooses its method (one-ply, midgame depth, solver) through `ChooseTurnMethod(level, played, false)`, and `played` is derived from the position it receives. After one more disc the move count crosses thresholds, so a sibling could get a different method than the best move, and the values would stop being comparable. I'll change `ValueOfTurn` to take the move count directly, and give `SetUp` an optional `method_moves` that sets `b.MovesPlayed` when it is non-negative. `SetUp` defaults to -1, so `ChooseMove` and the first hint entry still pass `DiscCount(p) - 4` and behave as before. `GameStage` stays derived from the real disc count.

I could have run the ranking pass at every level, but that mixes depths and only exists for the higher levels. Valuing each move separately reuses the same search the best move got, so the values line up.

There are edge cases. If the move ends the game, there is nothing to search, so I'll return the final `DiscMargin` signed for the mover, with depth "100%". If the opponent must pass, I'll append a `kGgfPass` so the mover searches again, and skip the negation because the value is already from the mover's side. If `AppendMove` fails, the entry has no eval. Nodes get reset before each search and added to `result.nodes`. Squares already in the list, including the chosen one and any ranked entries, are skipped. The loop stops once the list reaches `count`, so a count of 1 does no extra work. After that I stable-sort everything except the first entry by eval, descending, treating a missing eval as 0, so the engine's own choice stays at the top. A stopped search may throw SearchStopped from inside the loop, and I'll note that in the header comment.

The tests need updating. The level-2 check should now expect 3 entries. A new test should take a 55-disc position with at least three legal moves, ask level 6 for 64 hints, and check four things: the list covers every legal move with distinct squares, the first value equals the brute-force best margin, each entry equals minus the brute-force solve of the position after it, and values do not increase down the list. That brute-force solver currently lives in this test file. I'll move it into the shared test helper header as `SolveMargin` so both places can use it. It needs `<algorithm>` there for `std::max`.

This file also needs `std::any_of`, `std::stable_sort` and `std::countr_zero`. I should check that `<algorithm>` and `<bit>` are already included. `AppendMove`, `GameOver`, `MustPass` and `kGgfPass` probably come from the session and rules headers already in use, but that needs a look too.